Building the libcurl wrapper shims with clang produces warnings on the variadic `curl_easy_setopt` and `curl_easy_getinfo` definitions, because the parameter right before the "..." is an enum type. This breaks warning-clean or warnings-as-errors builds. The file should compile silently under clang with no change in behavior, and other compilers should be unaffected.

The file defines `extern "C"` forwarders for libcurl. Most are plain calls through `ZP_DYNLIB_FN(Curl(), ...)`. `curl_easy_setopt` takes a `CURLoption` before "..." and `curl_easy_getinfo` takes a `CURLINFO` before "...". Each one calls `va_start` on that enum parameter, reads the single trailing argument, and passes it on. Clang's -Wvarargs warns when the parameter named in `va_start` has a type that undergoes default promotion, and an enum can be promoted. I can't change the signatures, because they have to match libcurl's declarations exactly. The enum values all fit in an int, so the argument is passed the same way either way, and libcurl's own definitions do the same thing.

So I'll suppress -Wvarargs only around these two functions. I'll use a clang diagnostic push/ignored/pop guarded by `__clang__`, so GCC and MSVC never see the pragmas. The pop goes before the closing of the `extern "C"` block so the suppression stays local. The comment records why this is sound. There is no runtime change to test. A clang build with -Werror should now pass, and the setopt and getinfo paths should still forward their values unchanged.